The paper-scissors-stone test that plays the game through real key presses on a virtual X display goes through a separate helper that drives windows from outside the game. That duplicates what the X server test fixture can already do, and it keeps one window id shared across plays. Each play should press its keys in the game window that newly opens for it, and not in an earlier one. If the keys do not end the game, the test should fail cleanly rather than hang. The X helper dependency should go.

Today the test asks XServer::UseForThisProcess whether an Xvfb exists, then hands each list of keys to xplayer::Play together with a single `window` variable that every play shares. The helper presumably finds the "TTT" window, types into it, and closes it on trouble. Each play opens a fresh window, though, so a shared id leaves the player open to acting on a stale window. The separate helper also duplicates what the server object can probably do itself.

My plan is to take the server object from XServer::ForThisProcess and skip when it is null, which also gives me `x` to drive windows with. Inside the player thread I wait up to 30 for FindWindow("TTT", last) to return a window other than the one the previous play used, press the keys with x->Keys, and then wait for no "TTT" window to remain. If no window ever appeared, or it never went away, I add a failure and call x->Close(0) so that proxy.Play returns instead of blocking. Afterwards I record the window in `last`. The `play` lambda takes an initializer_list of C strings, which suits Keys better than a vector of strings. The `registered` pointer only existed for one check, so I compare Game::Get("TTT") with &proxy directly.

I still need to confirm that FindWindow with an exclusion argument, Keys, Close(0) meaning "whatever window is open", and WaitFor with that timeout exist with the meanings I assume. The test should show that every play receives its keys in its own window and that a lost key stream turns into a failure rather than a hang.